The barrier distribution table (unit 11) lists barrier shifts with mean zero, but nothing tells the user which absolute energy that zero is. Plotting or comparing it needs the mean capture barrier of the s-wave. Print that value on the terminal and in the main output whenever the table is written.

Today transm_s computes the mean barrier of partial wave l inline as b_l. It takes e_c, the barrier of l_capt at r_capt, and adds centrifugal_coefficient()/(2 r_capt²) times (l² − l_capt²). The probbar table stores only shifts around that mean, and barrier_table writes them with no reference energy. To report the zero, barrier_table needs the same formula at l = 0. Copying the expression into the program stage risks the two drifting apart. So I'll move it into a function declared in the transm header, capture_barrier(l, r_capt, l_capt, e_c), and have transm_s call it.

barrier_table then includes the reaction header. It evaluates capture_barrier(0, leg3.r_capt, leg3.l_capt, probc.ecapt) and writes it to both the terminal and the main unit, naming the table file. I'll keep the file name in a string so that one value fills both the 35-character field and the new message. A test should check the printed value equals E_c minus the centrifugal energy of l_capt at r_capt. For 16O + 208Pb at 90 MeV that E_c is 90 MeV. The test should also check that transm_s results stay unchanged.